The PDF text helper used by the report tests is not enough for the new survey of printed statements. Words that contain characters such as <, >, &, quotes or apostrophes come back still escaped as markup entities, so comparisons against what the reader sees fail. Words should also be grouped and ordered the way they sit in the page layout. The tests also need to know how many pages a printed PDF has, which they cannot ask today. Words should read as printed, and the page count should be available.

Today Palavras runs pdftotext with -bbox, UTF-8 output to stdout, and scans the resulting HTML with one regular expression. Each "<page " match advances the page number, and each word element yields its box and its raw inner text. That inner text is XML-escaped, so an ampersand in a name or a "<" in a label arrives as "&amp;" or "&lt;". TamanhoPagina runs pdfinfo, matches the "Page size" line and throws if it is missing. There is no way to get the number of pages.

I want words that follow the page layout, so I will switch to -bbox-layout. As far as I know it nests words inside flow, block and line elements but keeps the same word xMin/yMin/xMax/yMax attributes and the page elements. The existing regex should then still pick up pages and words without change, but I need to confirm this against real output. If the attribute order or the page tag looked different, every word would silently vanish. The header comment naming the pdftotext option has to change to match.

For the text I will unescape the five standard entities after capturing it. Order matters: &amp; has to be replaced last. Otherwise a literal "&lt;" in the PDF, which is escaped as "&amp;lt;", would be decoded twice into "<". Numeric character references are left alone. I will note that as a limit rather than pull in an XML parser for the sake of a test helper.

For the page count I could copy the TamanhoPagina pattern a second time. Instead I will move "run pdfinfo, match a pattern, throw if absent" into one helper in an anonymous namespace. The error message then names the pattern that failed, and QuantidadePaginas reads the "Pages:" line through that helper. The header declares it [[nodiscard]]. Tests should check three things. A word printed with &, < or a quote comes back literally. A literal "&lt;" in the document is not turned into "<". QuantidadePaginas equals the number of pages Palavras numbers for a multi-page report. It would also help to confirm that words and page numbers still come through after the option change.